Today the echo-open request makes the caller name the ICMP echo identifier for its channel. The caller cannot know which identifiers other programs on the PC already hold, so it can pick one that another user's ping socket is using, and echo replies end up where they do not belong. The helper should choose a free identifier itself and tell the caller which one it picked, and echo-open should take no argument. A channel should then receive only the echo replies to its own requests, even while other users' pings are running.

Right now the protocol header lists the verb as "echo-open IDENT". The identifier field of HelperRequest serves both echo-open and assign-echo, and there is a family of per-verb formatters, among them FormatEchoOpen(token, identifier). The parser accepts any value from 0 to 65535 and refuses anything outside that range with "identifier must be 0..65535". The helper therefore trusts whatever number the client sends. The client has no view of which identifiers are already bound, so a collision with another user's ICMP datagram socket is a real outcome. That is the root of the problem.

My plan is to drop the argument and let the helper pick. echo-open will take zero arguments, and "5 echo-open 9" will be refused with "echo-open takes 0 arguments" like the other fixed-arity verbs. The identifier field stays for assign-echo only. The successful reply carries the text "identifier N" in the same network order the requests use on the wire. I will add a formatter and a parser for that text so the helper and its callers agree on one format. I considered keeping the argument and refusing taken identifiers instead. That forces clients to guess and retry, and they still cannot see the owners, so choosing on the helper side is simpler. The helper-system side will read /proc/net/icmp to find identifiers in use, then take the first free one from some start, wrapping and never 0. When every identifier is taken, echo-open has to return a refusal rather than a number.

While I am in the header I will drop the per-verb Format* helpers. FormatHelperRequest already covers every verb, and the note that a payload beyond kHelperMaxAssignPayload is cut moves onto it. I still need to check that callers of the removed functions switch to building a HelperRequest.

For tests, the verb table needs "4 echo-open" parsing with no fields, plus the new arity refusal. Formatting an assign-echo request with a payload of kHelperMaxAssignPayload+1 bytes must emit exactly 2*kHelperMaxAssignPayload hex digits. The lab test should run another user's ping socket, open channels through the reply's identifier, and check that only the asking channel gets its replies while the other socket's count stays unaffected.